When a page has a text line of zero height, either text under a flat matrix or text of size 0, the docx export groups that line into a cluster of overlapping lines as if it shared their height. This distorts the paragraph layout. Such a line should end the cluster and stand as a paragraph of its own.

In paragraphsOfGroup, whenever at least two lines remain from index j, I ask KXDocxRunTextLine::FindOverlapRunTextLineY for a cluster of lines that overlap in Y. If the cluster has two or more lines, it is treated as one block, and the gap after it is measured from its last line's maxY to nextTop. A line whose lineFrame height is zero, negative or not finite has no real vertical extent, yet it can still land in a cluster. That probably happens because its one Y value falls inside its neighbours' span. The cluster's geometry then takes in a line that contributes nothing.

The fix is to cut the cluster at the first line whose height is not both positive and finite, which also rules out NaN and infinity. I cut rather than filter so that the cluster stays a contiguous run of lines starting at j. What follows the cut falls through to the existing handling. If the flat line is the first in the cluster, the cluster becomes empty and the flat line is handled on its own, which is what I want. If one line is left before the cut, it is below the size-2 threshold and is not treated as a cluster. Tests should build a page with a zero-size text line among overlapping lines and check that it becomes its own paragraph.